The answering machine reaches the CAPI line through process-wide state: the bound driver, ApplID, the connection table, the active calls and the dispatch hooks. That forces tests to reset globals by hand and rules out more than one line. The machine should work on a line it is given and that outlives it.

Today AnsweringMachine takes only the settings record and an optional AnsweringHost. Its Impl uses free functions and globals for the line: CapiDriverIsGone through a file-local DriverGone, GetState, Handle_CAPI_Msg, ActiveCalls and ConnectionTable. A test therefore has to call SetBoundDriver, set ApplID, call EmptyConnectionTable and fill gDispatchHooks, then undo all of it but ApplID in TearDown. The line state is moving into a Line object. So the constructor should take a Line& ahead of settings, and the header only needs a forward declaration of Line. I am choosing a reference over another global accessor. The machine never works without a line, and the ownership order stays clear: Program declares its line before settings so it is constructed first.

Every caller has to change. Program builds the machine with answering{line, settings}, StartLine takes the line, and the tests hand over their own line and stop touching the globals. DriverGone moves into Impl and goes through the line. The modal-box test should show that a run still plays the announcement and records. Its line events should come through the line's event interface, with nothing reset by hand.